An administrator who is switched off or removed by the office while the register management panel is open can still add and delete registers. The panel checks her rights only when she signs in, not at the moment she acts. Add and delete should follow her rights as they stand when she presses the button. If she is no longer active, no register should change, and she should see the same text that the sign-in shows.

Right now AddRegister builds a plain INSERT ... SET into dienynai, and DeleteRegister builds DELETE ... WHERE ID = {register}. Neither one looks at the signed-in teacher. So once the panel is open, BtAddDienynasClick and BtDelDienynasClick carry out whatever the button asks. I want the check to happen in the same statement, so there is no gap between checking and writing. For the insert that means turning it into INSERT ... (columns) SELECT ... FROM DUAL WHERE {active}. The SET form cannot take a condition. For the delete it means adding AND {active} to the WHERE clause. The {active} fragment comes from Global::SignedInTeacherActiveSql(), which is why GlobalAccess.h gets included. I should still check that it is an expression that comes out false both when Aktyvus is 0 and when the teacher's row is missing.

With the condition inside the statement, a refused action is not an error. It simply affects no rows. So the click handlers have to read RowsAffected() before Close(). When the count is zero, they call Global::TellWhenTeacherSwitchedOff, which shows the sign-in message and returns without reloading. A delete aimed at a row that is already gone also affects zero rows. That helper probably tells nothing unless the teacher really is switched off, so the flow then goes on as it did before. The header comment should say that both statements change nothing for an inactive administrator.

The test should open the panel as administrator 303 and add one register while she is active. Then it should switch her off, and in a second round delete her row. In each round it presses add and then delete. It should expect Lng(3) to be shown twice and the set of registers from the added ID onward to stay unchanged. Her row is restored between the rounds.